When the front end sends write_vesk_config with a key the user configuration does not read, such as a misspelling, or a value of the wrong type, the user is not told which key was dropped or why. The request should be read the same way the configuration file is read. Every key that applies should still take effect. Each key that is not taken should get its own log line naming it. A misspelled key must never end up in the saved vesk.cfg, so the user's file stays clean and mistakes are visible.

Today write_vesk_config copies request["cfg"] and hands it to cfg.from_json inside a try. If that throws, it restores the earlier state and rethrows. A bad value probably fails the whole request, and an unknown key is probably dropped without a word. The configuration file is already read more leniently, with named complaints. The request should go through that same path, using cfg.take with a "\"cfg\"" label under a log_place of "write_vesk_config:". That gives one rule for both inputs instead of a second, stricter one. The existing try/catch stays as a net for anything that still throws.

There is an edge case. Saving now keeps keys in the file that the back end does not read, so the misspelled key must not leak from the request into the file. Keys the request only names are never taken into cfg, so they should not be written. A test has to check this. I also want the other keys to apply while the bad ones are skipped.

The session test should send hg_tool "hgtool", num_consol_lines 5 and git_tool 7. The pushed backend_state should then show hg_tool as "hgtool", git_tool still "gitk" and num_console_lines still 1000. I expect a warn line saying the misspelled key is ignored, listing the five keys the configuration reads. I expect an error line saying value 7 of git_tool is a number where a text is expected. The saved file should contain "hgtool" and must not contain "num_consol_lines".